When the game starts without a display, the window library prints why and then gives up at once. Our log only turns captured std::cerr, std::clog and window-library error output into an error line when the next line is logged. That next line never comes, so the reason is missing from the log file and from the console, and the failure gives no clue. I want every complete line written to those streams to reach the log immediately. A line that is not yet finished can still wait. There should also be a game-level test that starts without a display and finds the reason in both places.

At present the log system points std::cerr, std::clog and sf::err() at a process-lifetime std::ostringstream. FlushCapturedStreams drains it only when the next line is logged. The existing test pins this: nothing appears after the writes, and then one error line holds everything joined together. That works for a program that keeps running. A library that aborts right after writing leaves its text stuck in the stringstream, and without a display the window library fails on "Failed to open X11 display" this way.

I will replace the stringstream with a std::streambuf subclass. It overrides overflow and xsputn and appends under a mutex. After each append it cuts everything up to the last '\n' and logs it as a single error line, so three lines written in one go become one entry with a continuation line. The unfinished tail waits for more text or for the next logged line, which keeps "from clog" and the sf::err text joined on one line. Putting std::unitbuf on the streams is not enough, because every write fragment would become its own line. Lines are only written on the thread that created the log system. Text from other threads waits there rather than going out from an arbitrary thread. A sink might itself write to std::cerr, so an m_writing flag makes such text wait and avoids recursing into the log.

The harness needs a way to start the game without a display. A child process probably inherits DISPLAY from the test runner, so an empty setting has to unset it explicitly. Start gets a withDisplay flag that defaults to true. Because error-stream lines now land in the log as they are written, the window library's notice that the test server cannot set vertical sync will probably turn up in every CapturedLog, so that helper should skip it.

The unit test should pin the new timing. A full line written to cerr is logged at once. The clog and sf::err pieces form one line at the endl. A write of "first\nsecond\nthird" logs the first two lines right away, with a 32-space continuation indent. "third" appears only when the next info line is logged. The game test expects a non-zero exit and the X11 reason line in both the log file and the console output.